The patient details window saves whatever is typed as the NHS number, so malformed or mistyped numbers end up on patient records and later on claims. Entering a date of birth is also awkward: a full four-digit year should be accepted as typed, and a two-digit year should never land on a birth date after today. Saving or closing the window should stop on an NHS number that is not valid, say why with an example of a correct one, and return the user to that field. An empty NHS number should still be allowed.

Today the window builds every text field through the form binding and hands each one a hard-coded length: 20 for the title, 100 for names and address lines, 30 for the NHS number, 150 for e-mail, and so on. The date of birth is a plain date box with the binding's default year handling. Before saving, both `settlePendingChanges` and `saveDetails` call only `m_binding->commitDates()`. Nothing looks at what is in the NHS number column, so any text that fits the box is written to the record.

The NHS number needs a real check: ten digits, the last a check digit. A `QValidator` on the line edit is the obvious alternative, but it would fight partial typing and give the user no reason for a refusal. A check at save time can say exactly what is wrong. So I'll put the date commit and the NHS check into one `entriesFit` step, and have both save paths call it instead of `commitDates` directly. The check trims the text, lets an empty value through, and otherwise calls `people::isNhsNumber`. On failure it warns through the prompter, naming the rejected number and giving 943 476 5919 as an example. It then finds the box with `findChild<QLineEdit *>` on the column name, focuses it and selects its text. That lookup depends on the binding naming its widgets after their columns, which the tests already rely on. `isNhsNumber` has to accept the spaced form, because the number is stored as typed, spaces included.

The check reads the column's current value, not just changed columns. On an existing patient, any edit runs it, so a bad number already on file has to be fixed before other changes save. That seems right: the number goes onto claims. The check still sits behind the early return in `settlePendingChanges` when nothing changed, so just opening and closing a record isn't blocked.

For the date of birth I'll ask the binding for four-digit years and set two-digit years to resolve no later than today. A birth can't be in the future, so 30 should become 1930, not 2030. The other date fields, such as those on the claim form, keep their current behaviour.

I'll also drop the hard-coded lengths. They copy the table's column sizes by hand and can drift from the schema. The perio window is moving to `practice::ColumnLimits` read from the database. The binding's `text` probably needs to take its limit from the table the same way, and I still need to check it does so for the claim form's dentist fields. Until it does, these boxes would lose their limits entirely. The claim form window drops its own lengths in the same way.

Tests should pin down four things. Typing 943 476 5918 makes `closeAndSave` return false. The prompter shows exactly the warning text. The stored value stays 4010232137. Typing 943 476 5919 then saves, and that text is stored. For the date of birth, a data-driven test starting from 01/03/2006 should cover three inputs. 01011920 shows 01/01/1920 and stores 1920-01-01. 010120 becomes 2020. 010130 becomes 1930, because 2030 would be after today.